The chained conditional that writes the replay column ("-", "same" or "differs") in the campaign pilot's summary table does not match the project's formatter output. Reformat it so the formatter check passes. The table output must stay exactly the same.

In the disabled CampaignPilot.PlayTheWholeCampaign test, each table row ends with a nested ternary on one line. When the row has no attempt it prints "-". When row.replayed is true it prints "same". Otherwise it prints "differs". The " |\n" terminator follows on the same line. The project's formatter probably wants a chained conditional like this broken up, with one branch per line and the "?" arms aligned, and with the terminator streamed on its own line within the same statement. The current layout will keep being flagged or rewritten until it matches.

I only change whitespace. The operators, the parentheses around the ternary and the order of the stream insertions stay the same, so the evaluation and the bytes written to `table` do not change. I am not rewriting it as an if/else or a helper, because that goes beyond layout. No new test is needed because the behaviour is unchanged. What should hold is that the test still compiles and the formatter reports no diff for this file.